Undo tells a moved file from a newer file that reuses its inode number by comparing birth times with the computer's clock at the start of the pass. That is wrong when a file system's clock differs from the computer's. Undo should judge birth times by each folder's own file system clock.

Right now `FileSystem` can give a path's identity and status, and the pass record carries `started`, the computer's time when the pass began. Undo can only compare a file's birth time against that. On a network share or any file system whose clock runs ahead or behind, a genuine moved file can look born too late, or a reused inode can look old enough. I want a timestamp taken from the file system itself. The modification time of the destination folder right after a move is that timestamp: every file the pass puts there already exists by then. I add a virtual `ChangedAt` that calls `statx` with `STATX_MTIME`, combines seconds and nanoseconds into an int64, and returns errno on failure. It is virtual so tests can fake it.

Around it, `PlanRunner` notes the folder's clock after moves. The journal gets a `settled` line, and the parser accepts it and refuses values beyond INT64_MAX. `LatestBirths` takes the latest settled time for each folder and otherwise falls back to `started`. Tests should check that a parsed settled time raises the bound for every step in that folder, that a folder with no settled line keeps `started`, and that a malformed time is refused.